tunecheck prints every error and warning it finds, so a list checked without --renumber can flood the console with placeholder findings. I want a cap on how many are shown, with the rest only counted, and the exit status still counting all of them. I also want every finding written to a SARIF log for CI tools to read.

Right now findings::report appends the formatted line to text_ and bumps the error or warning count. held_warning formats its line and note at once and stores that text until settle() decides whether to keep it. So nothing can tell a finding that is counted from one that is shown. I am giving report a limit check, take_a_place, which runs after counting and after the SARIF result is written. Its answer goes into over_limit_, so note() also skips the text of a finding past the limit but still sends its related location to the log. A held warning takes its place only when settle() keeps it, not when it is held. So I store the code, place, text and note unformatted in held and format them in settle(). Otherwise a warning that settle() drops would use up a shown slot.

Dropped findings under failures_only_ still return before anything else, so they neither count nor reach the log. A test should pin down several things. With limit N, exactly N are shown and not_shown() counts the rest. The exit status reflects all findings. The notes of hidden findings are absent from the text but present in SARIF. A 0 limit shows everything. A dropped held warning does not consume a slot. The command line still needs to print the trailing line that counts the findings not shown.